In the laytime report, long texts run past the end of their box. Examples are a vessel or port name, a cargo name, an allowance note, a charterer's name, a statement-of-facts remark or a pro rata formula. Any of these can be clipped or spill over the margin. I want such texts to continue on the following rows of the band, so the printed report shows them in full. Bold text also needs to break at the right width.

Today TBandBuilder::Text places a caption in a single row with a fixed width, and NextRow moves FTop down by exactly FRowHeight. Anything longer than the width just overflows. The builder already has a Wrap helper that splits text at line breaks and blanks for a given width. Only a few callers use it, such as the synthetic SoF remark. Wrap measures in the band's font at one weight, so a bold remark is measured as regular and can still come out too wide. I'll give Wrap a style parameter, defaulting to Regular, and measure with a font built from FFont plus that style through a small FontOf helper. Callers that pass bold text, like the SoF remark, can then ask for bold.

Rather than make every caller wrap and loop over rows by hand, I'll add a WrappedText that takes left, width, text, metrics and style. It puts the first line on the current row and the rest on the rows below. It records in FExtraRows how many further rows it used. Several wrapped texts can share one row (label and value in the voyage header), so FExtraRows should hold the largest count among them, not the sum. NextRow then advances by FRowHeight times (1 + FExtraRows) and resets it to zero. Callers keep calling NextRow unchanged, and short texts still take one row. Tests should check four things. A short text leaves the row height alone. A long one pushes Top down by the extra rows. Two wrapped texts on one row advance by the larger count. Bold wrapping should break earlier than regular. An empty text should probably still take one row.